A policy document can give one element tens of thousands of attributes. The parser then compares every attribute of that element with every other one, and loading the document takes minutes. Such documents should be refused quickly, with an error that names the offending line, and normal policies must still load.

Right now `MLDoc::load` rejects a negative length and anything larger than `kMaxDocumentSize`, then hands the bytes to libxml2. An 8 MiB limit does not protect us here, because libxml2 checks attributes pairwise and an element with a huge attribute count is quadratic. I'll put a bound in the header, `kMaxAttributes` at 32, a few times what any policy element uses. Before parsing, one linear pass finds the first start tag that goes over the bound, and load throws TTT with that line. The message text has to agree with the constant, so it says 32 as well.

The scan counts `=` outside quotes inside start tags. It skips comments, CDATA, processing instructions, `<!` declarations and end tags, and it counts newlines so the reported line is right. Malformed input stays the parser's job. A null `text` with length 0 becomes an empty view. Tests should cover: exactly 32 attributes loads, 33 fails on the correct line, `=` inside quoted values or comments is not counted, and multi-line tags report the line where the tag starts.